Tests using the fake window can only inspect the panel's final state: last text, visibility, last picture. They cannot tell in what order the code under test hid, showed, retitled or repainted controls. So a flicker or ordering bug, such as showing a control before its text is set, goes unnoticed. Tests need to see the sequence of panel operations in the order they happened.

Right now FakeWindow keeps the current state per control: set_text stores into texts_, set_visible into visible_, and set_picture overwrites one picture_ buffer. It does not even use the control argument for pictures. Tests can read back the end state but not how the code got there. Any ordering requirement on panel updates is invisible to them.

I'll add a sequential log, panel_operations_, guarded by the existing mutex_, and append a short string in set_text, set_visible and set_picture. The strings are "text NAME", "show NAME" or "hide NAME", and "picture NAME", with the name from form_name(control). Plain strings keep test assertions readable, compared with a structured event type. The header needs <string>, and I'll document the format, including that names are UTF-8, which I still need to confirm against what form_name returns. The stored state is updated exactly as now, so existing tests are unaffected. A new test should check that a known UI flow produces exactly the expected operations in order. It should also check that repeated calls are logged each time rather than collapsed.